The signed adjustment of a pair's count is written out by hand in three places in the merge-state code: in track_all, in increase, and in finalize's batched upserts. Each copy repeats the same widen-add-narrow cast sequence. That is noisy and easy to get subtly wrong in one spot. The count update should have a single definition next to the record it belongs to, with the same behaviour everywhere.

Right now every site that bumps a pair's count widens `count` to `std::int64_t`, adds a signed weight, and casts back to `Count`. That happens in the lambda inside `track_all`, in `increase` after the `upsert`, and in `add_waiting` within `finalize`. The arithmetic is identical each time, but the cast chain is long enough that a reader has to check each copy. A future edit could change one and miss the others. The packed `PairRecord` already carries `add_stale`, a small mutator that clamps `stale`, so the natural home for this is a matching member that does the count adjustment.

I'm keeping the semantics exactly as they are, with the same widening through `std::int64_t` and the same narrowing `static_cast<Count>`. I'm not adding saturation or checks, because that would change results. I'm assuming `PairEntry` here is, or wraps, `PairRecord` so the member is reachable, and that needs a look. Tests should confirm that counts after `track_all`, `increase` and `finalize`, including negative weights, come out identical to the current behaviour.